When a user's key list repeats the same entry many times and all of those lines land on one long data row, building the reconciliation report gets slow. Every repeated line takes that row apart again and judges the key again, even though the answer cannot differ. A list of one name a thousand times, all taking one long row, should cost about as much as a single line. The report must stay the same as before: one entry per adopted key line, in key-line order, each with the reason its row is near it.

Today `addTakenLines` walks the results in key-line order. For each adopted line whose key holds a tab, it lazily builds a `CellJudge`, calls `setRow` on that line's data row, and judges the key, appending fresh verdicts each time. So if many key lines take the same row, the row is set up again for every one of them, and identical keys are judged again and again. With a long row and a big repeated list, that cost multiplies. The work is driven by key-line order, while the cost is really per distinct row and per distinct key on that row.

So I first gather (row, key line) pairs for the adopted lines and sort them by row, then by key text, then by line number. Grouped that way, I call `setRow` only when the row changes. When a line has the same row and the same key text as the one before it, I copy the previous entry's `near` instead of judging again. Repeats then share one range of `report.verdicts`, which is fine because each `TakenLine` carries its own offset and count into that vector. The 32-bit overflow check stays on the path that appends verdicts. Once everything is built, I sort `report.taken` by `keyLine` so callers still get key-line order. Key lines are unique, so that sort is unambiguous. The verdicts vector ends up in row order, not line order, so anything reading it has to go only through each entry's offset and count. That still needs a look.

I considered caching judgements in a map keyed by key text per row. Sorting is simpler, needs no hashing of `u16string_view`s, and keeps equal keys adjacent. I also return early when nothing was adopted. After that early return I build the judge eagerly, so `likelyListColumns` may now be computed even when every taken key is a single cell. I accept that.

I put the `OtherColumn` fallback inside the one-cell branch, so copied entries inherit it through `near`. This does change the several-cell path: before, a zero-cause several-cell judgement also became `OtherColumn` when `matchColumn()` was set, and now it stays at what the judge reports. I need to confirm that is meant, or restore the fallback there.

Tests should check these things. A thousand identical keys on one long row should give a thousand entries in line order with identical `near`, and the verdict range should be written only once. Keys mixed across several rows, with repeats not adjacent in the list, should give the same causes as judging each line alone. Single-cell lines should still get `OtherColumn` when a match column is set. A run with no adopted lines should leave the report empty.